Secondary windows, such as the tips dialog, open at their default size and position every time. They should reopen at the size and place the user left them, even as a new instance. The main window already keeps its own placement, and that must stay untouched.

Today main sets up the application: name, version, display name and termination signals. Nothing there remembers where the program's other windows were left. The main window already keeps its own size, place and view on exit, so the gap is only the secondary windows. Adding save/restore code to each dialog would scatter the same logic across many classes. A single application-wide event filter on app can watch show and hide for every top-level window and key the saved geometry by the window's object name. That way a newly constructed instance with the same name gets its old geometry back. The filter has to skip frmMain, or it would compete with the main window's own saving.

The filter lives in the appearance/WindowMemory module, with Filter and settingKey as its interface. main installs it next to the other startup wiring. A test should pin down two things. A dialog named frmTips that is resized, moved and hidden must reopen as a fresh object at exactly that rect. A window named frmMain must leave no key in the settings store. The test also removes the filter afterwards so it does not leak into other tests. I am adding SPDX headers at the same time.